ADSGETLASTERROR does not reliably describe what the table driver itself last did. The driver talks to the engine through raw numeric handles, and the error text a program sees comes from the engine's own notion of its last error, which is not tied to the area's latest call. Also, a later successful call does not reliably clear an earlier failure. After any table call an area makes, ADSGETLASTERROR should report exactly that call's outcome: empty after a success, the failure (message cut to 600 characters) otherwise. Locking, order handling, index creation and closing must behave as they do now.

Today AdsArea holds an engine::Handle in handle_ and passes it to free engine functions such as lockedRecords, lockTable, recordNumber, orderCount, currentOrder, setOrder, openIndex, createIndex, keyCount and closeTable. Failures go through check or raiseDriverError. The stop box built by showEngineError reads engine::lastError(), so the error text comes from the engine's global state and not from the driver. The engine now hands out a Table object, and the area should own one as a std::unique_ptr<engine::Table>, with a null pointer meaning the area is closed.

The rule I want is that every table call's outcome becomes the driver's last error. So I wrap each status-returning call in keepDriverError, which stores the status and returns it unchanged. That way the existing comparisons against kLocked, kMoreLocks, kNoOrder and kIndexAlreadyOpen, and the calls to check, keep working as they do. Recording only failures would be shorter, but then a success would leave an old failure behind and ADSGETLASTERROR would lie. Keeping the engine's global error is not an option either, because the new Table calls do not feed it.

Some calls on the new Table return a plain value and not a Status: recno() in lock, and indexes().currentOrder() in currentOrder. Before those I call clearDriverError, so the last error still reflects a call that succeeded. As a result, lock with recNo 0 no longer has a read failure to raise when it finds the current record, and currentOrder no longer routes through check. I accept both changes, because those paths could only fail through the old handle lookup.

There are a few edge cases to think through. In releaseRecordLocks and lockList, kMoreLocks is not a failure but is still kept as the last error, because it is the real outcome of that call. keyCount with an order saves the current order, switches order, counts, and then switches back. The last error afterwards therefore comes from the restoring setOrder, which I think is right, since that is the latest call. orderCreate now uses engine::IndexBuildProgress as the progress callback type, and its tail of openIndex then setOrder stays in the same order. closeHandle becomes closeTable: it keeps the close status and then resets table_. close and the destructor both test !table_, so a second close does nothing, and an area dropped without DBCLOSEAREA still goes to the trace.

Other code has to change along with this. In the header, the handle() accessor and the copyPairs_ state go away, rewriteWhole takes a pointer to an engine::Table member, and the constructor takes the unique_ptr. The area is also made non-copyable. The header also declares lastDriverError and keepDriverError, and showEngineError reads lastDriverError. In open, the open status goes through keepDriverError and readFields no longer returns a status. The date-format switch around field access goes away. The read-only helper elsewhere moves to engine::TableReader. Other callers of handle() and of the old free functions probably exist and need a look.

Tests should check several things. After a lock refused by another user, ADSGETLASTERROR reports that refusal. After a following successful call such as setOrder, it is empty. currentOrder and a lock with recNo 0 clear an earlier error. A long engine message comes back cut to 600 characters. keyCount with an order leaves the previous order active. Calling close twice, or dropping an open area, does not crash.